When a call message is nested more than 512 levels deep, we still try to answer it with an error addressed to its top-level "page" and "id". Today that fallback relies on Boost.JSON's internal parser implementation header, which is not a public interface we should build on. I want the fallback to stop depending on it. The behaviour must stay: a too-deep call whose page and id can be read gets its error reply, even when the message is cut off after them. A message with no readable page and id gets no reply, since there is no one to answer.

Right now `too_deep_message` runs a `json::basic_parser<CallAddressReader>` over the text with `max_depth` raised to the largest `std::size_t`. That only works because the file includes `boost/json/basic_parser_impl.hpp`. `CallAddressReader` is a full SAX handler. Every callback is spelled out, and all it does is count depth and keep the top-level "page" string and the top-level "id" number. After `write_some(false, …)` has run, whatever the handler collected goes into the `MalformedMessage`. The parse error is ignored, so a truncated or malformed message still yields whatever was read before the failure.

The reader is a good idea, but it pulls in Boost.JSON's internals. Including the impl header ties us to details of the library that can move, and the handler has to meet the whole SAX contract just to read two keys. I don't need a validating parser here. The message has already been refused as too deep, and I only want to find the top-level members and skip past everything else.

So I will write a small scanner over the top-level object instead. `skip_space` skips JSON whitespace. `string_end` returns the position just past a string, stepping over escapes, or npos if the string never closes. `value_end` skips one value. It counts brackets rather than descending into them, so depth costs nothing: a string at depth zero ends at its closing quote, a nested value ends when its count returns to zero, and a scalar ends at a comma, whitespace or a closing bracket. It returns npos when the text runs out inside a nested value. `too_deep_message` then walks the members one by one. I decode each key with `json::parse` so escaped spellings still match. Only the values of "page" and "id" get parsed, with default options. If such a value is itself too deep, that parse fails and the field stays empty, which matches how the message as a whole was refused. "page" counts only if it is a string, and "id" goes through the existing `read_id`. Any break in the top-level shape ends the walk and returns what has been gathered so far. Because of that, a message cut short in a later member keeps an id and page that were already read.

I need to be careful with the edge cases. A value of zero length, as in `"page":,`, has to be rejected, so I treat `end == i` as a failure. One `std::error_code` is reused across the key and value parses. I'm fairly sure `json::parse` resets it on success, but I should confirm that. If a key were decoded with a stale error still set, the walk would stop early. Also, `value_end` does not check that bracket kinds match. That is acceptable, because all I need is where the value ends.

I can drop the impl include, and probably nothing else in the file needs it, though I'll check. `read_id` and `MalformedMessage` keep their shapes. The error text, "invalid IPC call: the message is nested more than 512 levels deep", stays the same.

The test `DeeplyNestedCallsAreAnswered` should pin down two things. First, a call truncated inside a deep "args" after page and id (id 78) still gets exactly one envelope carrying that id. Second, nothing is answered in three cases: when "page" is itself the deep value, when the whole message is a bare deep array, and when the deep value sits where a key should be after `"page":"p1",`. The first of these has an id but no usable page, the second has neither, and the third has a page but never reaches an id.